The DOS name helpers read the drive directory and translator from global machine state, and return a quiet empty result when no machine is current. Drive access should belong to the current machine's DOS layer, so that the find code and tests reach the drive through it.

Today dos_findfirst builds its directory snapshot through read_dos_drive(). That is a free function in the names code. It pulls drive_dir and the translator from current_machine().config(), and it falls back to an empty path and a null translator when has_current_machine() is false. resolve_dos_file and resolve_dos_name take the same shortcut. The effect is that the low-level naming code depends on machine.h and quietly hides a missing machine. I am making resolve_dos_file take drive_dir and the translator as parameters, and dropping the global wrappers. Callers then go through current_machine().dos(), which owns those values.

In this file, dos_findfirst now asks current_machine().dos().read_drive(), so it needs dos.h and machine.h. The machine's DOS object probably forwards to DosDirectory::read with its own config; that is worth a look. Two things still need to hold. The pattern check, which rejects '/', '\\' or ':', stays where it is. The snapshot must still be shared so that dos_findnext sees a stable listing. I am not keeping resolve_dos_name as a platform function; the tests define a local helper over dos().resolve instead. Tests should check that names listed by find still resolve to their own files, that unfindable names resolve to nothing, and that last_error now comes from dos().